Several extraction tests assume that a fixed made-up password such as "wrong", "guessed" or "guess" will be refused by a freshly built encrypted zip. That assumption does not always hold. The archives are rebuilt on every run, and a traditional-encryption archive can occasionally accept an arbitrary wrong password at its header check. When that happens, the terminal, driver and unzip-compatibility tests fail for reasons unrelated to the code under test. I want every test that needs a bad password to use one the archive at hand is known to refuse, so these tests stop failing at random.

Right now the terminal tests pass "-p wrong" to `extract`, and one of them then types "guessed" at the prompt. One driver test queues "guess" in `ScriptedDialogs`, and both open with "wrong". The unzip test runs `extract` and `test` with "wrong". All of them rely on the archive rejecting these strings. The archives come from `zip -q -P opensesame`, `MakeWith`, or the archive builder at test time, so their encryption headers probably differ on each run. With the classic zip scheme, the quick password check compares only a small verifier, so a wrong password passes now and then. If "wrong" passes, the first prompt never shows up, or garbage comes out, and the test breaks.

I could change the literal strings, but any fixed string has the same odds. Retrying until a run works would hide real failures. Instead I'll add a shared helper, `testsupport::RefusedPassword(archive, base)`, in a support header. It should start from a readable base (default "wrong", or "guessed" or "guess" where a test needs a second wrong answer) and return a variant the given archive refuses. That keeps the intent of each test readable. The helper presumably has to check every encrypted entry, since one password is used across the whole archive. It must be called after the archive exists, so in the terminal tests it goes after the `RunIn` that builds p.zip.

Every place that compared against the literal must now use the returned value. The no-echo check must look for the computed `guessed` on the screen, not the word "guessed", or it proves nothing. The driver's event list must expect "password a.txt " plus the computed value. The dialog queue needs `rtl::FromUtf8` on the computed guess. The two passwords in the terminal test must also both be refused, and "opensesame" must still open both entries with no second question. The exit codes and the "Extracted 2 of 2 entries" line stay the same.